When exporting to indexed mzML, the exporter reports no SHA-1 for the finished document. Users who want to verify or catalogue an export must hash the output again themselves. The export result should carry the SHA-1 of the complete document as written.

Today, on the mzML path, a running `checksum` (a Sha1) is fed everything up to the file checksum element. Its hex digest goes into `mzml::closing`, and the closing string is written straight out. So the only hash we hold covers the document minus its tail, and nothing reaches `result`. The whole-document hash is exactly that running state plus the closing bytes. I copy `checksum` into a second Sha1, update the copy with the closing string, and store its digest in `result.document_sha1`. This needs a copy constructor on Sha1 that clones the mbedtls context. I write the same closing string I hashed, so the two cannot drift apart.

Copying the state is better than re-reading the file. Re-reading costs a second pass over the output, and it may not be possible for non-seekable or gzip output. I have not checked whether `checksum` covers exactly the bytes written, including the header and index list, so that still needs a look. `OutputFile` is probably gaining its own contents hash too, which it drops on writes that skip or patch. A test should check that `document_sha1` equals the SHA-1 of the file's bytes on disk.